Text ranges over a parsed HTML document can search, move and read their text, but scripts also expect to copy a range and to compare where two ranges start and end. The standard calls are duplicate and compareEndPoints. compareEndPoints takes a selector such as "StartToStart", "EndToStart" or "EndToEnd" and returns -1, 0 or 1. Without these, code that saves a match and then looks for the next one has no way to tell which comes first. An unknown selector, or a range from another document, should fail with an invalid-argument result.

Today a TextRange over a document supports findText, moveStart, moveEnd and htmlOf, but nothing copies a range or orders two of them. I want duplicate to produce an independent range with the same endpoints, so later moves on the source leave the copy alone. I also want compareEndPoints to take a selector naming which endpoint of this range and which of the other to compare. It writes -1, 0 or 1 into the out parameter.

The selector strings follow the familiar "StartToStart" / "EndToEnd" style that the existing moveStart units ("Character", "Textedit") already use. So the parsing should match that pattern and return hr::invalidArg for anything unrecognised, such as "Sideways". Comparing across documents is meaningless, so a range from a different HtmlDocument must also give hr::invalidArg rather than compare raw offsets. I probably need to check the owning document pointer for that. Comparing a range with itself must give 0.

The test should pin down the following. In "<p>one two one</p>", the first match is duplicated and its copy reads "one". The original range then has its start moved forward one character and its end moved by one Textedit unit, and it is searched again, so it lands on the second "one". StartToStart of the second against the first is 1. EndToStart of the first against the second is -1, since the first ends before the second starts. EndToEnd of a range with itself is 0. Both error paths return invalidArg. The header declaring these methods needs updating alongside the implementation.